In the memory card performance test, the user removes the card and puts it back between the write and the read. The desktop may then mount it at another path. The read test keeps using the old path and fails. The test should find the same card again wherever it now sits.

Today VolumeAmovible has a mount point, source, type, disk, size and free space, but nothing that identifies the file system itself. The dialog keeps only FLecteur, a mount point. Once the card is reinserted, that point can be stale. A device name like "/dev/sdb1" may change too, so matching on it is no better. The file system UUID stays the same, and udev publishes it as links in <dev>/disk/by-uuid. I'll add a uuid field and fill it in VolumesAmovibles by reading those links. The links are relative, like "../../sdb1", so I compare only their final name. I'll also add RetrouverVolume, which looks the UUID up among removable volumes only.

Edge cases: the dev root may be missing, the device may have no link (then the uuid is empty), and an empty UUID must never match anything. A fixed disk's UUID must not resolve to a card. The dialog records the UUID before writing, pauses so the card can mount, and re-resolves FLecteur before each read. Tests should pin down all of these cases.